The `presentation` source directory has been split: shared styling and text resources now belong under `theme`, and screen code under `screens`. This test file still includes `KavriTextService` and `ReasonItem` from the old path, so it no longer builds. It needs to include them from their new home.

This test file pulls in `presentation/KavriTextService.hpp` and `presentation/ReasonItem.hpp`. In the reorganisation those headers move under `theme/`, and other sources switch their includes to match. So this file is one of the callers that has to follow. Otherwise it fails to compile once the old directory is gone. I can't see anything in this file that uses a moved `screens/` header, so only these two includes need to change.

I could leave forwarding headers at the old paths. The rest of the codebase is being updated directly, though, and keeping both spellings alive just invites drift. Instead I update the two includes and move them into alphabetical order after the `services/...` entries. That keeps the include block sorted the same way as the other updated files.

No behaviour changes, so no new test is needed. Compiling this test, together with the test-helper header that also includes `KavriTextService`, is the check that the paths resolve.